Calculating the oxyspinel part of a row costs more than it needs to, and this matters once very large numbers of rows are run in one go rather than a single sheet. For every analysis the code divides all 23 oxides, including the many that are zero. The dominant-cation and species texts are copied into owned strings, and the oxide total builds a replacement list each time. I want the per-row recalculation and classification to do less work and allocate nothing. Every number and name it produces must stay exactly as it is today.

`recalculateOxyspinel` now loops over all `kOxideCount` oxides three times. It computes moles, cations and oxygens, then `k[i]` and the sum `s`, then `apfu[i] = quotient(3 * k[i], s)`. A typical analysis gives only a handful of oxides, so most of these divisions act on zeros. The final oxide total goes through `oxideSum`, which takes an `initializer_list` of oxide/value pairs. The classifiers write their texts through `setIfDominant` into `std::string` members, so each row copies a short literal into an owned string. The 4:2 classifier also fills a local `std::string tetravalent`. With many rows, these divisions and string copies are the overhead I want gone.

For the zero oxides, I first collect the indices of the nonzero oxides in column order and run the later passes over that list only. A zero oxide contributes zero moles, zero cations and zero oxygens. Adding zero does not change the running sums, and the nonzero terms are still added in the same order, so `oxygens`, `s` and every nonzero `apfu` come out bit-identical. The skipped entries stay at zero: `cations` and `k` are value-initialised. `f.apfu` also has to start at zero, which I believe it does because `f` is freshly built each call, but I still need to confirm that. The one visible difference is a zero's sign. An input of -0 used to produce -0 in a few places and now produces +0. Every comparison and every formatted cell treats these alike, and I will say so in a comment.

For `oxideSum`, I could keep the pair list and hope the compiler flattens it. Since exactly zero or one oxide pair is ever replaced, two index/value parameters with -1 meaning "none" are simpler. Only the values written differ; the sum is still taken over all 23 in column order. The three call sites keep their order, so the last recalculated pair still wins as before.

For the texts, every label assigned is a string literal or a `string_view` into the constant candidate tables, which live for the whole program. So `setIfDominant` can take a `std::string_view&`, and `dominantA`, `dominantB` and `species` can become views in `SpinelClassification`. That moves outside this file. `RowWriter::text` must accept a `string_view` and assign it into the cell. The thiospinel classifier compares and assigns the same way, with its own inline comparison helper. In the 4:2 classifier, `tetravalent` becomes a view, and `A` and `T` become view copies instead of string references. For the 2:3 rules I compare through a small inline length-then-characters helper instead of calling the library per test. The result is the same either way; the rules still run in order and the last match wins.

The risk to watch with views is any place that builds a label at run time, for example by concatenation, and stores it in a classification. That would dangle, so I need to grep the users of these fields. The thiospinel `toFourAnions` gets the same zero-skipping, and there `apfu` has to be cleared explicitly because it is an out parameter.

Tests should pin that outputs are unchanged. They should cover rows with many zero oxides, an all-zero row where `s` and `oxygens` are zero and `quotient` returns 0, and each recalculated pair (Fe, Mn, Co) feeding `oxideTotal`, including several at once. They should also check that every 2:3 and 4:2 species and dominant label still comes out as before, and that formatted rows match cell for cell.